The order screen's receipt does not follow the rules that decide how other sale documents print. An invoice chooses its layout, tax summary and output for each caller, but the order screen makes its own choices. A paid order's receipt should go straight to the printer on the roll. "Reimprimir Cotización" should show the receipt in the preview. Both should follow the same per-caller choices the restaurant and "Caja Dos" already use.

Today invoicePrintFor maps each InvoiceCaller (restaurant payment and reprint, "Caja Dos" payment and reprint) to an InvoicePrint. printInvoice renders the sale document and then, depending on how.output, calls print or preview, turning the result into Printed or Failed. The order screen has no caller of its own. Its receipt is a different document that renderInvoice does not lay out, so printInvoice cannot serve it. I'll add OrderPayment, which sets output to Printer, and OrderReprint, which returns the defaults. The header comment will say that orders also always print on the roll.

To reach the printer, I'll split the last step of printInvoice out as printDocument, taking a laid-out Document and a PrintOutput. printInvoice then calls it, and the order screen can hand over its own receipt with the output invoicePrintFor picks. This keeps the Printed/Failed mapping in one place and avoids copying the print-or-preview branch into the order code. printInvoice's NoDocument path stays before the split and is unchanged. The order screen itself still needs wiring to these callers. A test should pin down that OrderPayment yields Printer and OrderReprint keeps the default preview output, and that printInvoice still returns the same results.